Saving a settings page writes every value back, even ones that did not change, and each write rewrites the settings file and waits for the disk. A value that is already stored unchanged should leave the file untouched. Any real change must still be saved.

Right now `CRegSettings::write` runs `file_->update`, calls `d.addKey(key).set(value)` unconditionally and returns true. So every call rewrites the file, including a page save that only repeats what is already stored. The fix belongs inside the same update callback. There I can look up the existing value in the key and return false when name, type and data all match. Returning false probably tells `update` to skip the write. Checking before the write from the caller side would need a separate read and could race with the file changing, so doing it inside the callback seems better. I compare `old->name` too, because the lookup by name may probably ignore case, and a change of case alone should still be written.

Some cases still have to write. A different type with the same name must be written. If the section was removed meanwhile, `addKey` recreates it, the lookup finds nothing, and the value is written as before. A test should append blank lines the program never writes and check that rewriting identical values leaves those bytes in place. It should then check that a new number, a changed type, and the same value after its section is gone are all stored and read back.